On the keyboard settings page, any key can be set as a global hotkey, including a bare letter or Shift plus a letter. Such a key is then taken from every program on the desktop. Hotkeys should need Ctrl, Alt or the Windows key, with function keys as the one exception. Backspace and Delete should clear the field, and Enter, Esc and Tab should still reach the dialog.

Each hotkey field on CSettingsKeyboard is a plain QKeySequenceEdit. It records whatever is pressed, so a bare "A" becomes a hotkey for the whole desktop. I want a small subclass that overrides keyPressEvent and passes on only acceptable keys. Those are F1 to F24, modifier keys on their own so that a combination can be built, and any key held with Ctrl, Alt or Meta. The Windows key has its own checkbox next to the field, so the subclass takes a pointer to that box and treats a checked box as held. That means the checkbox must be created before the field. Shift alone is not enough.

Refused keys are ignored, not eaten, so Enter and Esc still reach the dialog and the field keeps its value. Tab and Backtab are also ignored so that focus moves and Ctrl+Tab changes pages. Backspace or Delete with no modifiers calls clear(). The keys array changes to the new type. The test should show that A and Shift+A are refused, F5 is taken, Backspace clears the field, and A is accepted once the Windows box is checked.